Calling save_game when no universe is loaded still writes into the current slot. It replaces a good earlier save with one that can never be loaded again. Saving with no game should fail with a clear error and leave the slot's previous save untouched.

Today save_game only refuses when no slot is selected. After that it writes cur_game_info and universe under temporary names and renames them over the old files. That protects against a failed write, but not against writing nothing worth keeping. If release_universe_data has been called, universe and cur_game_info are null. The save probably succeeds anyway and replaces a loadable slot with one that load_saved_game cannot read. The fix is to reject this case early, right after the slot check and before any directory is created or file is written. The error is "Error saving the game:\nno game to save". I check both universe and cur_game_info, since either one being null makes the slot unusable.

The header comment for save_game should mention this refusal. For the test, I save "kept" into slot 4 and record the slot's uni file bytes. Then I release the universe and call save_game. The test checks that save_game returns false, that the error text matches exactly, that the uni file's bytes are unchanged, and that slot 4 still loads.